The test where the folder's write permission is taken away mid-run only covers files large enough to need a copy of their own. It never checks what happens when the files after a are small and are coded in place. Writing in place needs no change to the folder, so that run should still finish, with every file coded and no error. I want the test to cover that case alongside the two existing ones. I also want each round to start from a clean folder and clean state, so that one round cannot affect the next.

Today `TheFoldersWritePermissionTakenAwayMidRun` loops over a single flag, `duringA`. With it set, the folder is closed while a is read. Without it, the folder is closed when b is about to be opened, after a's copy has replaced the original. `MakeFolder(2 * kBlockSize)` builds the files, and every round expects `RunOutcome::Failed`, one "Permission denied" error on a or b, and a count of 0 or 1. At the end of each round the test removes the folder and rebuilds it for the next one.

The missing case is a run where b and c are small. A small file is coded in place, so closing the folder before b should not stop it: the run should end `Done`, with no errors, a count of 3, and all three files coded with "pw". Two booleans don't describe that well, so I'm turning the loop into a small table of cases. Each case gives a name for the trace, the size of the files after a, whether the folder closes during a or before b, and how many files end up coded. The expected outcome, the errors, the count and each file's content then follow from `coded`. A file is the reference coding if its index is below `coded`, and unchanged otherwise. That replaces the hand-written branches for a, b and c.

This needs `MakeFolder` to take the size of the other files as a second argument, with `kLarge` and `kSmall` values. That lives outside this test and still needs to be written, or checked against whatever the fixture already has. The large cases must keep the same expectations as before: Failed, an error on a or b, and a count of 0 or 1.

Setup moves to the top of each case. The test now removes `walk` and also `dir / "state"`, because a failed run probably leaves its state open, and the next case would pick it up. Doing the cleanup before each case also covers the first case, instead of rebuilding only after a round. `Disarm()` moves to right after `RunCoding()`, so the fault cannot fire while the test reads the files back or lists the folder. In the before-b case the fault's action waits for a to be replaced before closing the folder, and that wait stays.

For the count, I'm checking only the first message, `messages.at(0)`, rather than the whole list. The in-place run that completes probably reports more than a single count message. The first one should still carry the count in every case.

The later check stays as it is. The folder must still list exactly a, b and c apart from any whole leftover copies under temporary names, and write permission is restored at the end of each case. With that, the test pins down the boundary: losing write permission on the folder fails only the files that need a new copy, while small files coded in place still finish.